The file preview memo shows names that carry Unicode isolation marks so that mixed Arabic and Latin names paint in the right order. Copying, cutting or dragging text out of it currently carries those invisible marks along, which pollutes the clipboard. Also, each preview line takes its direction from its first name, so lines flip right-to-left. A file's lines should always run left to right, whatever the interface direction.

Today TAdvancedMemo is a plain QPlainTextEdit for selection and layout. Whatever text is in the document ends up in a copy, including the FSI/PDI marks (U+2066 to U+2069) the preview writes in for painting. The document's default text option uses automatic direction, so a line whose first strong letter is Arabic runs right to left. I want two things. First, a public flag that makes copies leave those marks out. Second, a way to fix the direction of the lines. The copy hook is the wrong place for the first, because Ctrl+C, copy(), cut and drag all go through createMimeDataFromSelection. Overriding that catches every path at once. When the flag is set, I build a fresh QMimeData holding only the text with the marks removed, and delete the old one. That also drops any rich format that still carries the marks. The flag stays false by default, so other memos keep their marks.

For direction, I store the chosen Qt::LayoutDirection and set it on the document's default QTextOption, skipping the call when it already matches. QPlainTextEdit may reset that option when the widget's layout direction changes, so I also override changeEvent. On LayoutDirectionChange it puts the chosen direction back, unless the choice is Auto. Tests should check that the clipboard comes out with and without marks according to the flag, through both Ctrl+C and copy(). They should also check that the document option and the first block stay LeftToRight while the layout direction switches between RightToLeft and LeftToRight. The preview setup then turns both on.